When a vocabulary word is turned into a spaced code string, each character goes through a temporary string built from a ternary and concatenated. The loop is hard to read and does needless work. It should produce exactly the same string, gaps included, in a clearer and cheaper form.

Right now, for every position in `code`, the loop evaluates a ternary that gives either `" "` or `""`. It adds that to a fresh `std::string(1, code[at])` and then appends the result to `written`. So every character costs a temporary allocation and a concatenation, and the mixed precedence of `&&`, `!=` and `?:` inside one expression is hard to check by eye. The gap rule is that a space goes before position `at` when `copy` is not "gapless" and `at` appears in `starts`. That rule is right and should stay exactly as it is.

I'd rather split the work into an `if` that appends the single `' '` and a plain append of `code[at]` than rewrite the ternary with char-typed branches. That removes the temporaries and makes the condition readable. The linear `std::find` over `starts` stays, since words are short. A test should check that `written`, and so what `readSpacedSignal` receives, is unchanged in both modes. That includes a leading space when position 0 is a start, and no spaces at all in gapless mode.